The integer formatting test builds its list of powers of ten with a loop whose final step multiplies past the largest 64-bit signed value. Signed overflow is undefined behaviour, so the test itself is unsound under sanitizers. It should cover the same values without ever overflowing.

The loop in IntegersAsPrintfWritesThem starts `p` at 1 and repeats while `p <= 1000000000000000000`, multiplying by 10 each time. After the body runs for 10^18, the increment computes 10^19. That does not fit in int64_t, so it is signed overflow and undefined behaviour. The comparison that should end the loop then reads a value the compiler owes us nothing about. An optimizer could even treat the loop as endless, and UBSan would flag the test.

I want all nineteen powers from 1 to 10^18, each paired with its neighbours at ±1 and their negations. So I drive the loop with an int counter `k` from 0 through 18 and multiply `p` only while the next `k` is still in range. The last step leaves `p` at 10^18 instead of pushing past it. Tightening the bound to stop before 10^18 would lose that value, and switching to unsigned arithmetic would muddy the signed type under test. The largest value produced, 10^18 + 1, fits comfortably. I also split the comma expression into two plain `push_back` calls for readability.